Setting a delay time currently zeroes part of the delay buffer directly from setParameter, which may run on any thread, while the audio thread may be reading and writing that same buffer. This is a data race, and it also means a program change clears both buffers in full on the calling thread. Setting a delay time should still silence the echo for its new length, but the audio thread should do the silencing. The parameter side should only say that a restart is needed and keep each length within the buffer's size.

Today ParameterState keeps raw pointers to the two delay buffers and their size, set through attachDelayBuffers. applyDelay calls DelayTime::apply, which works out the length, clamps it to the buffer size, and fills that part of the buffer with zeros. It then stores the length with a plain relaxed write. The trouble is that apply() can run off the audio thread, so the fill writes into memory the render loop is using, with no ordering at all. The parameter state should not own or touch those buffers. It only needs to know how many frames they hold, so it can cap the length. I'll keep that as an atomic capacity with no limit until set, which limitDelay clamps against. The setter clamps negative values to zero.

To get the silencing over to the audio thread, RenderValues gets a per-side restart counter. It is raised with a relaxed add before the length is stored with release, and the length is read with acquire. A renderer that reads the length first and sees a new length is then sure to see the new count as well. From there it can silence what that length reads before playing it. Every delay-time set counts as a restart, even one to the same value, because the old behaviour cleared the buffer on every set too. setDelaySampleRate still resets both lengths, so it restarts both echoes. applyStartValues keeps writing lengths directly, with no restart, since it runs before any sound. applyDelay should return early for anything other than the two delay-time ids.

The buffer-filling DelayTime::apply becomes dead code and goes away. The benchmark and its comments need updating. The render loop still needs a look: it has to compare the counts and do the clearing itself. Tests should check that a restart touches only its own side, that repeated equal sets still count, that lengths are capped by the capacity, that other parameters leave the counts alone, that start values leave them at zero, and that a rate change restarts both.